Opening a file, whether through File > Open or from the recent-files list, treats everything as a capture. A saved scope setup file or a generator waveform CSV fails to open as the data it holds. Each file type should go where it belongs. A setup file should be recalled into the active connected scope window, just as that window's "Recall Setup..." does. When no such window is active, the user should be told where the file can be recalled, and nothing should be sent.

Right now the app's file-opening hook always hands the path to openCaptureFile. The only way to recall a setup is through ScopeSetupFiles::recall, which asks for the path itself and then loads the file inside the same function. That coupling is the obstacle. I plan to split recall into two steps: the path prompt, and a recallFrom(path) that does the loading, reports errors and calls fileUsed. With that split, the app-level opener can reuse exactly the behaviour the menu command has. I'd rather do this than write a second loader, because a second loader would drift apart from the first on error messages and on recent-file bookkeeping.

Deciding what a file is means checking its type, so isSetupFile compares the opening bytes of the file with kSetupFileHeader. A file that cannot be opened simply returns false and falls through to the capture path. The open hook then routes in order: generator CSV first, then setup file, then capture. recallSetupInActiveWindow finds the active child frame and its ScopeView, along with the ScopeSetupFiles child. It only proceeds when cmd::kScopeRecallSetup is enabled, which is probably the case only while connected. Otherwise it warns using kRecallInScopeWindow and returns false. That text string still needs adding. Tests should cover routing by header, a rejected recall when no scope is connected, and that a successful recall reaches session_.recallSetup.